On machines without a GPU, or inside a virtual display where GL falls back to a software rasteriser such as llvmpipe, the desktop app's web view becomes painfully slow. Clicking a plan row can cost seconds of CPU, because WebKit composites every frame with GL even when that GL is software. The app should notice when it would be running on a software renderer and avoid GL compositing there. Machines with a real GPU should keep WebKit's default behaviour. The choice should be printed once to standard error so support can see it. Test builds need a way to force either mode, so the two can be benchmarked against each other.

Right now the window builder sets a few WebKit settings, such as the navigation gestures and whether scripts may open windows, but it never touches the hardware-acceleration policy. So WebKit always uses its default, which composites with GL. On a software GL stack that compositing runs on the CPU, and it is why a single click on a plan row becomes so expensive. The cause is the renderer, not our page. The fix is therefore to choose the policy per machine rather than change anything in the content.

Turning acceleration off for everyone would be the blunt option, but it would throw away real GPU compositing where it works. Reading a user setting or an environment variable alone would leave most affected users on the slow path. Instead, I'll ask the same GL stack WebKit would use, EGL on the current GDK display, for a context and read its GL_RENDERER. The rules are:
- no context at all means "never";
- a renderer name that matches a known software rasteriser means "never";
- LIBGL_ALWAYS_SOFTWARE being set means "never";
- anything else leaves WebKit's default alone.

I'll keep the pure decision (renderer string plus that variable in, policy out) in its own module. That way it can be tested without a display. The EGL probe lives separately.

This decision has to be made before the window is built, because the policy belongs to the view's settings. So `run_application` will compute it and pass it into the `DesktopWindow` constructor, which now takes it as a second argument and stores it. In `build()` I set NEVER or ALWAYS explicitly, and for the automatic "leave default" case I don't call the setter at all. That keeps real-GPU machines on exactly the behaviour they have today.

The test hooks need a forced override. When an environment variable is set to "always" or "never", it replaces the automatic choice. Any other value, or leaving it unset, keeps the automatic one, and non-test builds always return nullopt. The window benchmark also needs to run its own script, so the probe's chosen script can come from a file named by an environment variable. That means `chosen_script` and `ProbeState` now hold a `std::string` instead of a `const char*`, and the call to `webkit_web_view_call_async_javascript_function` uses `c_str()`.

I print one line for every run, whether forced or not, describing the automatic decision and any override. The forced value wins over the automatic one. The edge cases to watch:
- a display that GDK reports but EGL can't open;
- LIBGL_ALWAYS_SOFTWARE set to an empty or "0" value, which is why I pass through the raw value rather than just a presence flag;
- renderer names that only contain a software marker as part of a longer string.

Tests should pin down the decision function. It should return never for no context, for llvmpipe-like names and for the software variable, and return the default for a real vendor renderer. The forced-value parsing needs tests that accept only the two words. And the stderr line should have a stable wording for each combination of automatic result and override.